Layer tests that draw pictures or text get only a graphics device from the test scope. They have no texture cache. Layers now load pictures, text and masks through the cache in the program context, so without one they get no image. The new string-layer tests need to render real text and pictures under the soft headless device.

Today ScopedSoftGraphics builds a headless CGraphicsDevice with the "soft" renderer. It sets AppContext().graphicsDevice for its lifetime and clears it in the destructor. The layer graphics glue used to cut pictures into textures itself through PreparePicture. It now wraps texture cache entries in a CacheImage and releases them through the cache, so it reads the cache from the program context as well. A test scope with no cache would leave layers without images. The golden StringLayer test and the rebuild-count test both expect a non-null GetImage.

I'll have the scope own a CTextureCache built over the device and publish it as AppContext().textureCache. Order matters at teardown. I clear both context pointers first, then reset the cache explicitly, so it goes before the device it was built on. Member declaration order alone would get this right, since cache_ is declared after graphics_ and so is destroyed first. The explicit reset makes the intent plain. Layers still alive at scope exit would release entries into a dead cache, so tests probably should destroy their trees before the scope ends. The string-layer tests pin down that images exist and render correctly.